The analyser mishandles several common kinds of unknown or informal words. Emphatic spellings with a letter drawn out ("vääääga", "pikkkkk") get no dictionary reading, although they are plainly "väga" and "pikk". The comparative adverb in -mini ("kiiremini", "paremini") can come out first as a compound rather than as an adverb. Capitalised tokens with digits, such as model names like "L1" or "E-330", are tagged as abbreviations rather than as proper names. The adverb guess for unknown words also fires too widely, on -viisi words and on -elt/-ilt forms. These should all be analysed sensibly.

Today `Readings` looks the lowercased token up and then tries a few repairs. For an unknown capitalised token it gives 'N' to a Roman numeral and 'Y' to anything else. Nothing undoes a drawn-out letter, so "vääääga" falls through to the guesser or to nothing. In `GuessWord`, any unknown non-proper word gets an extra 'D' reading if it ends in one of the `kAdverbEndings` (which include "viisi") or if it is at least seven letters long, ends in "lt" and has any of a, e, i, u before that.

The adverb guess is the easiest part. I drop "viisi" from the list and narrow the -lt rule to -alt and -ult, which are the shapes of järjekindlalt and siiralt. An -elt or -ilt word is probably more often an ablative of a noun or adjective in -e or -i, and a 'D' reading there mostly misleads the disambiguator. The comment above the list has to change to match.

For capitalised tokens, I keep the Roman numeral check first, because "XIV" has no digit anyway. Then I add a branch: if the token has a digit, give it 'H'. A string like "L1" or "E-330" names a product or a model, not an abbreviation. Plain capitals with no digit stay 'Y'.

For drawn-out letters, I only act when nothing has been found so far and the token is not capitalised. I walk over runs of equal characters. I build one form where every run shrinks to a single character, and another where every run is capped at two. The step only fires if some run of three or more is a letter, so strings like "!!!" or "0000" are left alone. I try the single form first and the doubled form only if that finds nothing. That way "vääääga" becomes "väga", while "pikkkkk" misses as "pik" and lands on "pikk". One drawback is that the single form also collapses ordinary double letters elsewhere in the word, which is why the doubled form is the fallback. The run test compares single characters, so it assumes one byte per letter in `lower`. That still needs a look, because "ä" would not repeat byte for byte in a multibyte encoding. I place this before the hyphen and guessing steps, so a drawn-out known word never reaches the guesser.

The -mini adverb is a separate case. The word list can analyse "kiiremini" as a compound, so this check cannot wait for an empty result. It runs after guessing, and only when no 'D' reading exists yet. If the word is at least seven characters, ends in "mini", and the word without its last three characters ("kiirem", "parem") looks up as 'C' or 'A', I put a `lower + "+0"` 'D' reading at the front. Putting it first follows the same idea as the nearby ordering rule, which lets an adverb lead over case readings.

The tests should check that "vääääga" gives exactly "väga" as 'D'. They should check that "pikkkkk" includes the "pikk" adjective reading in sg n. They should check that the first reading of "kiiremini" is the 'D' adverb. The existing test that a short "vurlt" gets no 'D' reading must still pass. It would also help to pin an -elt word losing its guessed adverb and "L1" getting 'H'.